Closing or destroying the jobs-with-currency edit dialog can crash or misbehave. If the customer PO number field has focus when the dialog goes, the focus moves as the dialog is hidden during teardown, and the dialog's exit handling for that field runs against a half-destroyed form. Teardown should finish cleanly with no PO-exit logic firing.

The constructor hooks qApp's QApplication::focusChanged with a lambda. When focus leaves CustomerPoNoEdit and isVisible() is true, the lambda calls CustomerPoNoEditExit(now). The connection has `this` as its context, so Qt drops it when the QObject base is destroyed. That happens only after the derived destructor body has run and the derived members are gone. Meanwhile, hiding the dialog during destruction moves focus. The slot can then fire while isVisible() is probably still true, and CustomerPoNoEditExit runs on a form whose derived part is already torn down.

I'll keep the QMetaObject::Connection in a member, m_focusWatch, and call disconnect first in ~TEditJobsWithCurrencyForm, before the existing code that cancels an unsaved JobsTbl edit. I could tighten the isVisible() guard or check for a null `now`, but those only narrow the window. Cutting the connection explicitly closes it. The header needs the new member. A test should put focus in CustomerPoNoEdit, delete the dialog, and check that CustomerPoNoEditExit never runs and nothing crashes.